The client import's list processing is scattered. Several files that should only describe client records (transactions, IBS lines, holders, accounts, cards, DR/DD and confirmation results) each also hold pieces of the client data factory's per-client routines. Because of that, they all depend on the factory's header. I want the record files to hold only the records, and the factory's client processing to live together in one place. What gets written and logged must stay exactly as it is.

Today, after the TIbsTrn record code, this file also defines two TClientDataFactory members. ProcessTransactions builds a TTransaction from the package header and the client's web ID. It then runs ProcessDumpedSubList over the "TRNs" list, selecting "TRN" items, with the "TrnListNode begin/end" markers. ProcessIbsTrns walks "IBSs"/"IBS" with a local TIbsRun subclass. Whenever IBS139GUID differs from the previous line's parent, that subclass calls Clear, and it skips the write when IBSGUID equals kIbsToRemove ("to_remove"). Only those two routines need the factory header here. The other record files carry the same pattern for their lists.

I'll take the routines out of the record files altogether rather than split the header or forward-declare the factory. The routines belong to the factory's flow: they call ProcessDumpedSubList, FindList and the logging members. Keeping them next to the rest of the client processing, probably with Execute, lets someone read the whole per-client sequence in one place. The record files then drop their include of the factory header. I still need to check that nothing else in each record file relies on it.

The IBS logic has to move verbatim, along with the "to_remove" constant, which goes wherever the routine lands. The run is judged only against the immediately previous line, so a parent that reappears after another parent clears again. Tests should pin that down, plus the skipped write for "to_remove" lines. They should also check that each list keeps its begin/end log markers and item names, so that the dumped output is identical before and after.